In TestPrintedLayouts::batchChecks, the test finds the dialog's "确定(&O)" OK button by hand, with an inline lambda that loops over child buttons, then checks it and clicks it. That lookup is noisy and probably repeated elsewhere in the tests. The test should read plainly and share one reusable way to press OK.

Right now batchChecks builds an immediately-invoked lambda. It walks w.findChildren<QPushButton *>(), returns the first button whose text equals "确定(&O)" (or nullptr if none matches), runs QVERIFY on the result, and sends a left mouse click. The test itself only cares that the dialog gets accepted, so about eight lines of plumbing sit between the typing and the message assertions. Other tests in this file probably do the same thing, and I'll check for that.

I'll move this into a clickOk(w) helper and call it here. Because QVERIFY returns from the function it is written in, a helper that uses it will return early on failure, but the calling test keeps going. So the helper either needs QVERIFY_EXCEPTION-style propagation or a QTest::currentTestFailed() check after the call, or it should use QFAIL plus a return value. I'll probably keep it simple, and I'll make sure a missing button still fails the test. After the click, the assertions should stay exactly as they are: one message text, caption "提示", and an Information icon.